CSV exports are often opened straight in a spreadsheet, and that goes badly today. A stored answer that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of being shown as text. Non-ASCII names are misread because the spreadsheet does not assume UTF-8. I want an opt-in export mode for spreadsheets that keeps every cell as the text it was stored as. Plain numbers such as "-0.5" or "1.52416e+12" must stay numbers. Ordinary CSV output must not change.

JSON lines export must also cope with answers that are not UTF-8. Problem reporting should follow the same shared rules as the other commands. Pointing the output at a folder should exit with a status that tells it apart from other failures.

Today `appendCsvRow` passes each value straight to `putCsvField`, and the header is built from `kColumnNames`. Nothing stops a value like "=HYPERLINK(...)" or "@SUM(...)" from being run as a formula when the file lands in a spreadsheet. The output also has no byte order mark, so the spreadsheet may not read non-ASCII cells as UTF-8. In the JSON path, text columns go into `object_` as raw `std::string`. JSON can only hold UTF-8, so an answer with other bytes probably makes serialising fail.

The fix I prefer is to prefix an apostrophe to any cell that reads as a formula. The spreadsheet treats the cell as text and hides the apostrophe, so the user sees exactly what was stored. Stripping or rewriting the leading character would change the data, which I want to avoid. The trigger set is "=+-@" plus tab and carriage return. The check has to leave genuine numbers alone: `years_ahead` and `age_after_years` can be negative or in exponent form, and they should stay numeric. So `isPlainNumber` accepts an optional sign, then digits, then an optional "." followed by digits, then an optional e/E with an optional sign and digits, and nothing else. "-2+3" fails that test and gets guarded. So do "-.5" and "-inf", which is acceptable because they then show as text. Guarding is off unless requested, and the header row is never guarded. In spreadsheet mode the header is preceded by the UTF-8 BOM.

The reserve in `appendCsvRow` has to grow. The existing slack of three bytes per column covers quoting and the separator. An apostrophe can add one more byte per field, so the base moves to four bytes per column. The guarded copy lives in a local `std::string` that is reused across fields.

With the column table changing into `kColumns`, each entry now carries a `name`, `kind` and `source`. The exporter builds its JSON keys and header names from that table. For JSON, any text value that is not UTF-8 goes through `replaceNotUtf8` before it is stored. I also track whether an affected column is an answer column rather than the file name, since the file name is already told once at `startFile`. I still need to check how the remainder of `appendJsonRow` reports that. Whole-number columns take their values from `wholeValue(column, record)` instead of the hard-coded `i == 1` test.

Problem reporting moves to a `ProblemTeller`, built from `console_.err` and `console_.allProblems`, as the report command does. It is told each problem's kind. `tell` marks `told_`, so problems still set the exit status to 1. Notes go to the teller without setting `told_`. An `endFile` flushes whatever the teller held back. It runs when the next file starts and once after the loop. `onRecord` now returns `true` to match the listener interface. `scanDeskFile` receives `console.maxLineBytes`. When the output file cannot be opened because it is not a regular file, the exit status is 2.

Tests should pin down the following. In spreadsheet mode, "=1+1", "@x", "-2+3" and a value starting with a tab come out as quoted, apostrophe-prefixed fields. "-2.5", "+3" and "1.52416e+12" come out untouched. The BOM appears only in that mode, and plain CSV output is byte-for-byte unchanged. A JSON export with a non-UTF-8 answer still produces valid JSON. Exporting into a directory exits with 2.